Provisioning can now run on several boards at once, one thread per board, but events carry no indication of which board raised them. The console and the window therefore cannot tell one board's progress or messages from another's. There is also no notification when a step of a board's run starts or ends. Each event should say which board it concerns, and step begin/end should be observable, so a multi-board run can be shown per board.

Today the events header declares global EventQueue channels, and notify() delivers EventArgs to every subscriber synchronously on the raising thread. Nothing in the args identifies a board. With one worker thread per port, every worker raises into the same channels, and subscribers can't attribute a line or a progress update. Passing a board argument through every notify call site would touch the whole sequencer and the flasher callbacks. Each worker already runs on its own thread, so thread-local state fits better. I'll add a scope object that sets the thread's board label and restores the outer one on destruction, so scopes nest. notify() then appends a `board` named argument when the thread has a board and the caller didn't name one. Outside any scope nothing is added, so single-board runs look the same as before.

I'll also add an on_step channel carrying the step name and an `outcome` ("running", then "succeeded", "failed" or "skipped"). I'll declare it after on_progress, since creation order matters for reset_all(). I'll add accessors current_board() and board_of(), the latter returning empty when the argument is absent or not a string. Tests should pin down that an explicit `board` argument is not overwritten, that nested scopes restore the outer label, that there is no tag outside a scope, and that threads don't see each other's board.